When a BLDC page goes away without a normal close, for example because the program is closing, a different model is chosen or the board is unplugged, the start-up test can keep driving the motor. The idle duty and the polling stop can also be dropped before they reach the board. On a restore, the page's own selection and inputs can race the board defaults that the main window has queued. The motor should reliably end up idle, and restored settings should arrive in the right order.

Right now, on Destroy, the page runs OnClosePage if it was built and is not already closing. OnClosePage sends the ClosePage commands through the task queue. It never stops the start-up test dialog, which drives the board from its own thread, so a trial can restart the motor after the idle duty has gone out. Nothing waits for the queue either, and when the program closes, the queue is probably stopped straight after, dropping commands that have not started. In RestoreDeviceData, the values RestoreAll sends from this thread can overtake the defaults already queued.

So OnClosePage will first close the test dialog, and Destroy will drop it and then wait on the queue. The wait is bounded, through a CDerivedTaskListener cast, so a missing or stuck queue cannot hang the page. The restore path waits only when neither polling nor demo is running, because a running poll keeps the queue from ever emptying. A new closed_ flag, reset in Send, stops a second idle duty from being sent on Destroy after an explicit close. It is cleared on any later send, so the close work runs again when needed. Tests should check that the test dialog stops before the idle duty and that a close followed by Destroy sends nothing twice. They should also check that Destroy after a later Send does repeat the close work.